A song file written by another tool can carry caret positions in its track header that are larger than our editors can hold. A music caret past 16 bits, or a program caret past 32 bits, makes the whole file refuse to open as corrupt. That is too harsh, because a caret only says where the cursor sits. Such a song should open, with each caret brought to the furthest position its editor can hold. A channel or voice that could not be played should still be refused, and so should malformed fields.

Today ParseHeaderField checks that the field is digits only, with no sign. It then runs std::from_chars into an int32_t and accepts the value only if the parse succeeds and uses up the whole field. Anything else sets Errors.Code to kSongTextError and returns 0. So a digit string past 2147483647 counts the same as garbage. On top of that, ReadHeader rejects a CaretColumn above the uint16_t maximum. Any of these makes the track header fail for nothing worse than an odd cursor position.

The fix splits two kinds of failure. Non-digits, an empty field, or a missing field remain errors. A field that is all digits but too big for int32_t now reads as the largest 32-bit value: from_chars reports result_out_of_range, and I return std::numeric_limits<int32_t>::max() in that case. A leading zero such as "0012" still parses as 12. In ReadHeader I clamp CaretColumn to kWordMax with std::min and drop it from the acceptance test. Channel and Voice keep their checks: Channel at most 16, Voice from 1 to kWordMax. A voice of 65536 is still refused.

I could have clamped each field inside ReadHeader after an error-free parse. That does not work, because the parse itself is what fails on big numbers, so the saturation has to happen in ParseHeaderField. It is also possible to return a flag and let callers choose, but every caller of a header field gets the same treatment anyway. There is an edge case: a huge channel or voice now saturates to 2147483647 instead of erroring. It still fails its range check, so the result is unchanged.

The documentation comments on ParseHeaderField and ReadHeader need updating to match. In the tests, the ParseHeaderField table should expect 2147483647 and success for "2147483648" and for "12345678901 1". The "caret past 16 bits" case should leave the bad-text list. A new Convert test should give absurd carets: a column of 99999, plus a 10-digit and a 20-digit program caret. It should check that the song opens without errors, with CaretColumn at 65535 and both program carets at 2147483647.